The GUI test program that shows Form1 modally builds its own embedded-host session by hand: it starts the application, fills in the session state, sets the text layer, colour and scale, and resets the session at the end. The preview tests, the Form1 tests and the benchmarks each repeat the same setup. This program should use the one shared host session instead, with the preview's texts at full width.

Right now main() makes a TempRoot, starts host::embedded::ApplicationImpl, calls session::ResetSession, and fills gInstallDir from MakeInstallDir, plus gApp, gDoc, gModelSpace, gTextLayer "H-文字", green gTextColor and gTextScale 1. It calls ResetSession again before returning. The same block sits, with small differences, in the preview HostSession (scale 0.8, a fixed "C:\MERVANE" install dir), in the Form1Test fixture, and in the bench sessions. Those are moving onto one support/host_session.h, so this program should too, and it should not keep a private copy of the setup.

The scale is the one thing that differs here. This program uses 1 where the tests use 0.8, so I construct testing::HostSession with 1. I'm assuming the constructor takes the text scale and that it still sets up the temporary root, the install folder and data file, the layer and the colour, and resets the session when it is destroyed. That needs a look before I rely on it. If it does all that, the final ResetSession call can go. The session has to outlive the form. Since form.reset() runs before main returns, the form is gone before the session is torn down. The two includes get replaced. A good check is that the first redraw shows no message box about the layer and that the texts come out at full width.